In the key-user form, the emptying mode that covers a save, a delete of the shown key user, a key user removed meanwhile, and keeping typing as a new key user is named only as "every other emptying". That name says nothing about what the mode keeps. I want it named for the behaviour it shares with a save, so readers of the callers know what the boxes retain. Behaviour should not change.

Today showEmptyForm takes Emptying::NewUser or Emptying::Other. The header comment says New User keeps the phones and the Employee box, and every other emptying keeps the Employee box alone. Other is passed at four places in FrmKeyUsers. The first is after SaveKeyHolder reloads the lists. The second is in cmdDeleteUser_Click, when the deleted line is the key user shown. The third is in showStoredChanges, when the shown user has vanished and nothing is typed. The fourth is in keepTypingAsNewKeyUser before the typed boxes are put back. "Other" describes these only by exclusion. A reader at any of those callers has to open the header to learn that the Employee box survives and the phones do not.

I'm renaming the enumerator to AsAfterSave, since the save is the defining case and the others deliberately behave the same. I considered splitting it into separate Save, Deleted and Gone values. That would imply differences that don't exist and would invite showEmptyForm to branch on them. All four call sites change together, and the header comment now lists the cases explicitly. Nothing about what gets cleared changes. Any other file that names Emptying::Other still needs a check so the build keeps passing. Tests only need to keep showing that after a save or delete the Employee box stays and the phones are cleared.